A failed PostgreSQL login is reported too coarsely. A wrong password, a role the server keeps out, a database that does not exist, a server that wants SSL or will not speak it, and a server that is full all end up as "unavailable," with at most a "login refused" or "cannot reach" message. Users cannot tell what to fix. Each of these causes should get its own error number and message.

Today ClassifyPostgresLoginFailure takes only two booleans from libpq: whether a password was needed and none was given, and whether a password was sent. Every outcome is StoreError::Unavailable. A sent password yields kLoginRefused, a missing one its own message, and anything else yields kCannotReach. The reason is that libpq gives a failed connection no SQLSTATE through its API, so the old code reasoned the refusal was out of reach. But the server's error message carries the SQLSTATE after the severity word, and it can be read there in any language. I will read it from that spot, never from the words of the message. The classifier will take a LoginFailure holding the SQLSTATE, passwordMissing, whether the server answered, the sslmode, and whether an SSL connection would get past a 28000 refusal. A parameter struct is better than more booleans because the test cases stay readable.

The routing works like this. 28P01 means a wrong password. 28000 and 42501 mean the role is not allowed, unless SSL gets past the refusal. Any other SQLSTATE goes through ClassifyPostgresFailure, which needs its own 3D000 and 53300 cases. When there is no SQLSTATE, the server answered, and the sslmode is require, verify-ca or verify-full, the server would not speak SSL. Otherwise nothing listens.

Some things change alongside this. StoreError gains NoDatabase and LoginRefused, plus CannotCreate in the same enum. The register array needs the new entries. The constructor's connect logic should move into a helper that collects these facts. A table test should pin each case, including that the sslmode alone never turns "cannot reach" into an SSL error. The SQLSTATE reader should be tested on English and Chinese messages.